The device report and the compatibility reports each build their own opening lines: title, generation time, Orvetta version and build, and Linux version. The two copies can drift apart in date format or version fallbacks. Every text report should start with the same header, with the install ID included only where a report already shows it.

Right now `OVDeviceReportText` writes its own title, a "Generated" line from `currentDateDescription()`, an "Orvetta" line using `versionOrFallback` with "0.1.0" and "1", and a "Linux" line. `OVCompatibilityReportHeader` repeats the same lines by hand. It computes the time from `OVMainScheduler().referenceNow()` plus `OVReferenceDateUnixOffset`, formats it as UTC, does its own empty-string fallbacks, and adds an "Install ID" line before "Linux". I'll pull the header into one function next to the device report, taking the title and a `withInstallID` flag. A flag fits better than having callers insert the line, because Install ID must sit between the Orvetta and Linux lines. `OVCompatibilityReportHeader` then calls it with true, and the device report calls it with false.

Then the date, time-zone, scheduler, services, config and environment includes in the compatibility file probably go unused and can be dropped. I still need to check that `currentDateDescription()` gives the same "yyyy-MM-dd HH:mm:ss +0000" text as before, and that this file can reach `OVStableInstallID`. Tests should pin the line order, the version fallbacks, and that Install ID appears only when asked.